When an older snapshot is refused because a king sits on a center pile, the existing test only checks the refusal message. Nobody checks that the game already on the table still plays out properly. The test should show that this game runs to its end under computer play with every card still present exactly once, so that a rejected snapshot cannot leave a corrupt or stuck table behind.

Right now the test feeds in an older snapshot that has a king on a center pile. It expects an OK box, expects GetRecover() to return false, and checks that the last message mentions "a card's rank does not match the card". It stops there. A refusal that partly changes the table before bailing out would still pass, because the game left in place is never played. I want to play that game to completion. I set Com.NetGame to 0 so play is local, call Hooks_PlayUnattended, and let the opponent code play seat 1 through Opponent_PlaySeat1(1). Then ComputerTurn runs until a done condition holds: Eng.PlayerSideCount reaches 0, SeatRecordOf(2).RecSideCount reaches 0, or Eng.StaleMode equals 1. I cap the loop at 200 rounds so a stuck game fails the test instead of hanging it.

Afterwards I restore seat 1 with Opponent_PlaySeat1(-1). The test then asserts three things: the done condition actually held, Opponent_TurnsEnded() went up from its starting count so real turns were played, and EveryCardOnce() confirms no card was lost or duplicated. I need to include the opponent turn-loop header and the table-size test helpers for these calls.